The profile store (pro.dct and curid.dct) can only be loaded from and saved to files in an application-data folder. The store fuzzer therefore has to make a temporary directory, write two files for every input and read them back. That is slow, and it exercises the disk more than the parsing. We want to load a store image and a current-identifier image straight from memory, and to produce the exact pro.dct image a save would write. The in-memory path must behave exactly like the file path. Separately, the main window's top-up of default profiles after loading should be reachable from tests.

Today LoadProfileStore reads pro.dct into a zeroed buffer of kStoreBytes, so a short file leaves empty slots. It then clears the list and appends the records from that buffer. SaveProfileStore builds a zeroed buffer of the same size, copies up to kStoreSlots records into their slots and replaces the file. LoadCurrentProfileId reads up to four bytes of curid.dct and assembles a little-endian identifier from bytes[0] to bytes[3]. It ignores how many were actually read. All of this logic sits inside the functions that do the I/O, so nothing can reach it without a folder on disk.

I don't want a second parser, so I'll cut each function at its I/O boundary. The clear-and-append step becomes LoadProfileStoreFromBytes, which LoadProfileStore calls with its buffer. A null pointer gives an empty list, and any size is accepted, because AppendStoreRecords already receives the buffer size. The slot-filling loop moves into ProfileStoreImage, which assigns into a caller-supplied vector. That lets a caller reuse the memory, which matters to a fuzzer producing a large image per input. SaveProfileStore then calls ProfileStoreImage and keeps its replace-and-report logic unchanged. The identifier decoding becomes ProfileIdFromBytes, which honours the byte count, so LoadCurrentProfileId now passes the number of bytes actually read. The header comments need matching entries, and the header needs vector included.

The fuzzer then drops its temp directory, logging setup and file writes. It splits its input as before: one leading byte picks 0 to 8 bytes for the identifier. It loads from memory, takes the image, checks that the image is exactly kStoreBytes, reloads it and compares snapshots. Because the current-id file is no longer written, its old check that a nonempty store yields a nonzero current id becomes a check that the current profile's dwId can still be found after the reload. Sizes above four for the identifier are capped inside ProfileIdFromBytes.

AddDefaultProfilesUnlessThree reproduces what the main window does after loading. If the list does not hold exactly three profiles, it appends three new ones named from the base name and 1, 2, 3 via NewProfile, and returns the count. An allocation failure stops the loop early, and the count reflects that. Tests should pin down several things. An empty or null image gives an empty list. A truncated image loads its complete slots. Save-then-load is the identity. ProfileIdFromBytes reads zero to four bytes little-endian. The default top-up adds nothing at exactly three and three otherwise.